When voiced speech in the degraded signal slips by a few tens of milliseconds partway through an utterance, PESQ aligns the second half wrongly and the score drops far below that of a clean copy. Unvoiced, noise-like material with the same slip is already handled. In voiced sound the error seems to be whole pitch periods. A recording with a one-off 20 ms slip in the middle of voiced speech should score close to the clean copy, within about one MOS, at both 8 kHz narrow band and 16 kHz wide band. Mid-utterance delay jumps are common in VoIP captures, so this matters.

Today `run` handles each utterance in three steps. First `envelope_lag` picks one coarse lag for the whole utterance, searching between `overall - kSearchFrames` and `overall + kSearchFrames`. Then `frame_peaks` cross-correlates Hann-windowed frames of `align_nfft` samples, stepping by `align_nfft / 4`, against the degraded signal shifted by that coarse lag times `env_frame`. Finally `split_votes` groups the frame votes into pieces with their own delays. The cut between pieces is placed using `fp.start` of the next piece's first frame.

That works when each frame's correlation has one clear peak, as with the noise in the existing test. Voiced speech is nearly periodic, so a frame's correlation has peaks spaced one pitch period apart. The coarse lag comes from the whole utterance and so mostly reflects the first half. After a 20 ms slip, frames in the second half sit far from that anchor and can lock onto a peak a whole number of pitch periods from the true delay. Those wrong votes can agree with each other, so splitting does not rescue them.

I could widen the correlation window, or penalise peaks far from the coarse lag. Neither removes the ambiguity, because a periodic signal gives almost equal peaks one period apart whatever the window length. The envelope does not have this problem. It runs at `env_frame` resolution, which the existing test comment puts at 2 ms for narrow band. A pitch period near 110 Hz is about 9 ms, so an envelope lag taken over just the later piece's span lands within one period of the truth. So I want one routine, `split_utterance`, taking the signals, both activities, the utterance and the lag range. It finds the envelope lag, computes the frame peaks and splits them, and aligns a later piece on its own envelope instead of reusing the first half's anchor.

To re-run the frame correlation at a new coarse lag without rebuilding the FFT plan and window each time, I am moving the per-frame work out of `frame_peaks` into a small reusable `PeakFinder`. It keeps the same window, the same `2 * align_nfft` transform and the same `pow(peak, 0.125)` vote weight. `envelope_lag` is no longer called from `run`. It has no other callers, so I am removing it. Because `run` will no longer hold a `FramePeaks`, the cut has to be computed from the piece's frame index. That is the utterance start in samples, plus `from` times `align_nfft / 4`, plus `align_nfft / 2 - align_nfft / 8`. This only matches the old position if the frame indices of the returned pieces count from the utterance start in steps of `align_nfft / 4`, so the new routine must keep that convention.

Several edge cases matter. A single piece must still cover the whole utterance. A slip shorter than one envelope frame, such as 16 samples at 8 kHz, must not cause a cut. Both sample rates must work, since `align_nfft` and `env_frame` change with the rate.

On the tests, the existing slip test should go through the new routine via a small helper. It builds activities, takes the utterance over samples 2400 to 29600 in envelope frames, and allows lags from -75 to 75. It should still show delays of 0 then 160, one piece for an identical copy, and one piece for the 16-sample slip. A second helper can build the slipped copy. The new test uses harmonics of a pitch wandering around 110 Hz under a syllable envelope, so no single period dominates. It slips by `rate / 50` samples halfway and requires the score to stay within one MOS of the clean score at 8000 and 16000 Hz.